When the service has ended the session for good, the periodic refresh keeps polling it, and a reload still sends a request over a session already known to be lost. Once the session is ended, the periodic refresh should stop. A known-lost session should be renewed before a request instead of after a failed one. This avoids pointless traffic and wasted failed requests.

Today Reload calls RefreshDeviceList while holding the turn. Only when that call goes unanswered, and the requests carry a session recovery, does it renew the session and try once more. So even when we already know the session is lost, the first request is spent just to find that out. The periodic refresh also only runs sooner while the service is lost. Nothing in it handles a session the service has deliberately ended, so it probably keeps reloading forever. I'll check the session state first: a lost session gets renewed up front, still under the same turn, and an ended one gets no request at all. The periodic loop stops rescheduling once the session is ended.

The header comments need updating for both behaviours. The implementation, and whatever exposes the lost/ended state, need changes elsewhere. Tests should pin down three things: an ended session makes Reload send nothing and stops later periodic rounds; a known-lost session is renewed before the first request; the existing retry-after-unanswered path still works.